A reader thread under a fast writer pays the circuit lock once per message. It should instead apply a burst of already-arrived messages under one lock. The receiver needs a non-waiting way to get only messages already taken into its private buffer, so batching never stalls.

The channel's receive already takes the mutex once per batch: it moves everything queued into the receiver's private buffer and serves later receives from there. That buffer is invisible from outside, though. A consumer that wants "whatever is already here, but don't wait" can only call `recv`, and `recv` blocks or refills from the queue. So the reader loop can't stop cleanly at the end of the current batch. I'm adding `recv_taken`, which serves only the private buffer, never takes the mutex and never waits. The other option, a try-recv that also looks at the queue, would touch the mutex every time and blur which messages belong to the run.

The test has to pin down the boundary. Before any receive, `recv_taken` returns nothing and returns at once. After one `recv` takes 0, 1 and 2, `recv_taken` yields 1 and then 2. It must not yield 3, which was sent after the batch was taken, and a later `recv` still delivers 3 in order.